Counting the collocate slot lists for a long concordance result is slow, because every item's slot words are counted one after another on a single thread. Large results should get their collocate lists faster, with the same counts. Cancelling partway should still leave no lists behind.

Right now RebuildLists creates the slot lists, then loops over every item. For each item it calls CountWords across all slots from FirstCollocSlot to LastCollocSlot and reports progress through onItem. A cancel or an exception drops every list. Each slot has its own FreqList, so two threads that work on disjoint ranges of slots never touch the same list. That lets me split the slots in half without any locking. Splitting by items would be the other option, but then both threads would write to the same lists and need merging or locks. So I add a CountWords overload that takes a first and last slot, and a CountAllWords that decides how to count.

Small results, or ranges of only one slot, stay on the single-thread loop. A second thread takes the right half of the slots. It stops early through an atomic flag and saves any exception to rethrow later. The main thread counts the left half and keeps calling onItem, so progress and cancel still come from one place. On a cancel or an exception on the main thread, I set the stop flag and join the worker before returning or rethrowing. RebuildLists keeps dropping lists on false or on an exception.

The threshold has to be visible in the header so a test can build a result just above it. The test should check exact per-slot counts on both sides of the hit, for example "red" at 1L and 2R, and the edge of the last hit. It should also check that a cancel after 100 items leaves every CollocList null.